The receivables benchmark builds its own large company database in the scratch folder. It reuses the file when a previous run left it complete; otherwise it recreates the file from the company scripts, fills it, and refreshes the index statistics. That whole routine lives inside this one benchmark, so any other benchmark that needs a large, realistic book would have to copy it. The shared benchmark support should provide the build-once-and-reuse behaviour, and this benchmark should use it while keeping the same reuse rule, the same data and the same statistics step.

Today `libro()` does two jobs. If the database file exists, it attaches as SYSDBA and counts the `movimiento_clientes` rows for `mvcl_tiporef = 31` and the last document id. It treats the file as complete only when that count equals `1 + kAbonosPorDocumento`. A `db::DbError` during attach or counting is swallowed, and a file that is not complete is detached. If the file is missing or incomplete, `construya` runs: it removes the file, creates it, applies the `:/db/company` scripts, runs `kLlenar` in batches of `kLote` up to `kDocumentos`, and then runs an execute block that sets statistics on every index of `MOVIMIENTO_CLIENTES`. Only three parts of this are specific to receivables: the completeness query, the fill loop and the table whose index statistics are taken. The rest is generic scaffolding that a second benchmark would otherwise duplicate.

I'm moving the scaffolding into the bench support as one function. It takes the connection, the file, a callback that answers whether the attached file is complete, a callback that fills it, and the table whose index statistics must be taken. I considered moving `construya` over as it is, but its table name is a literal in the SQL and its fill loop belongs to this benchmark, so it could not be shared without callbacks. The statistics block now takes the table as a bound parameter of the execute block instead of a literal. The two lambdas capture `fdm->Talmera` by reference through a local `cn`, which stays alive for the whole call.

The edge cases have to keep their old meaning. The completeness callback runs inside the same try as the attach, so a failing count still counts as "not complete" and does not abort the run. A half-attached connection is detached before the file is removed. Errors from creating the file, running the scripts or filling it still propagate to the existing `catch (const db::DbError &)`, which calls `SkipWithError`. With the scripts and file handling gone, this file no longer needs `db/scriptrunner.h` or `<QFile>`. I still need to check that nothing else here uses `QFile`, and that the support file gets `QFile` from somewhere.

A test should pin down three things. A fresh run builds the book and leaves it complete. A second run reuses the file without recreating it. A truncated or unreadable file triggers a rebuild. It should also check that the statistics step runs against the table that is passed in, `MOVIMIENTO_CLIENTES` here, and that the parameterised execute block is accepted by the server.